The runtime curve and the heat figures are only checked for rough properties today, such as ordering and the presence of points. Nothing compares their numbers with what an engineer would work out by hand from the catalogue. A slip in the efficiency interpolation, the per-block wattage or the table lookup could therefore go unnoticed. I want tests that pin the runtime minutes at several load levels for two real battery kits, including the beyond-the-table case. I also want the efficiency and the losses checked on a point of the efficiency curve, between two points and on its flat part.

The existing checks on ComputeRuntimeCurve only assert structural things, for example that the own point's minutes sit at or above the next table point. That catches a curve in the wrong order but not one that is shifted by a few percent. The efficiency interpolation, the division by the number of blocks and the interpolation in the discharge table could all drift together and still give a monotonic curve. So I want fixed expected numbers that I have worked out by hand from the catalogue.

I pick two configurations that reach the same 8000 W installed power by different routes. The first is kit 10260, one string of 4 kits with a 0.35 threshold, giving 27 blocks on three 3.4 kVA modules. The second is kit 10480, one 94 Ah kit with threshold 0, giving 20 blocks on three 2.7 kVA modules. Asserting that the sizing picks those exact BatteryKitRecord values comes first. If the sizing ever picks another kit, the minutes would fail for a reason that has nothing to do with the curve, and the kit check makes that obvious. I also check that the last point's LoadWatts is 8000, so a change in the installed power shows up clearly rather than as odd minutes.

I write the hand computation into the comment so a reader can follow one value end to end. At 10 % the efficiency is 0.88 + 0.04 × 1/8 = 0.885. That gives 800 / 0.885 / 27 = 33.48 W a block, which lies between the 120 min and 180 min rows of the table and comes out at 129.6, so 130 minutes. I sample the points at indices 0, 1, 4 and 9, which stand for 10, 20, 50 and 100 %. That covers the interpolated part of the efficiency curve, its flat part from 25 % on, and full load.

The edge case I want pinned is kit 10480 at 10 %. There the load is 45.2 W a block, below the table's last 60 W row. The expected value is -1, meaning the load is beyond the table. The value must not be extrapolated or clamped to the last row. The other points for that kit are 918, 299 and 130, which keeps the ordinary lookups covered too.

For ComputeHeatFigures I use a data-driven test with three cases. The first is 1360 W, which lands exactly on the 17 % point (0.92), so it checks exact-point handling. The second is 800 W, between 9 % and 17 % (0.885), which checks the interpolation. The third is 4000 W on the flat part (0.94). I size once with loadPower 7000 in watts, then override LoadPower and set AutonomyLoadPercent to 100, so the efficiency depends only on the chosen watts. Each case checks that the figures are Available and compares EfficiencyPercent within 0.01. LossesW must equal watts / efficiency − watts within 0.05. LossesBtuPerHour must equal the losses times 3.412142 within 0.2.

Each case also checks FullLoadLossesW against 8000 / 0.94 − 8000. That keeps the full-load figure tied to the installed power and stops it from following the overridden load. The tolerances are small enough that a wrong interpolation fraction fails, yet they leave room for float rounding. I add only tests here; if any value disagrees with the implementation, the computation code needs a look rather than the test numbers.